When a batch saves its results to a new location, or keeps backups of originals, the result and backup trees may sit in a folder anyone can write, such as /tmp. Today, if another user has already made a folder of that tree, the batch writes results into it and moves originals or copies into it. That user then holds the results, or the only copy of an original. A folder of these trees that another user made should receive nothing: the file in question is skipped. Folders the user owns, or that belong to whoever owns the place they stand in, keep working.

Today the batch reaches its result and backup folders only by path. For the output, `PinFolder` trims the trailing separators, calls `OpenFolder` and pins the result. Nothing asks who owns each folder on the way. For backups it is the same: `MoveSourceToBackup` calls `MoveToBackup` and pins the backup folder afterwards, and the overwrite branch calls `KeepCopyOf` and then `PinFolder`. The word-processor branch calls `MakeFolders`, which opens with `kFolderMadeWhenMissing`. So a tree placed under a shared folder accepts whatever folders another user planted there beforehand. Link following is already restricted, but a real folder that belongs to someone else is simply used.

The rule I want is the one the folder layer now offers as `MayWriteIntoFolderIn`. A folder may receive files if it belongs to the running user, or to the owner of the folder it stands in, since that owner can replace anything there anyway. `OpenOwnedFolderBelow` applies that rule to every name below a given top folder and can make the missing ones. In this file I add a helper that takes the tree root and the wanted folder and refuses anything that does not start with the root. It opens the root and asks for the rest below it, then pins what it reaches. It reports three outcomes: held, missing (only with `kFolderMustExist` and ENOENT), or refused. If the pin already holds that exact path, it returns held without reopening. The separator trimming moves into a small function so `PinFolder` and the helper share it.

Where to ask matters. For a new-location output, I reach the folder with `kFolderMustExist` at the point where `PinFolder` is called today. A refusal stops the file. A missing folder is fine, because the folder may not exist yet and the later "looked" logic depends on that. Just before the first write (`output.Write`, or `MakeFolders` in the word branch), I reach it again with `kFolderMadeWhenMissing`. If that call made the last folder, I record `m_madeFolder` and clear `m_placedInMadeFolder`, just as the existing `output.MadeFolder()` check does. In-place output keeps `PinFolder` unchanged, since it writes beside the source and there is no tree to question.

Backups get the same treatment. The folder for `backupOfOutput`, and for the source's backup in `MoveSourceToBackup`, is reached and made before `KeepCopyOf` or `MoveToBackup` runs. That way nothing is moved or copied into a folder that has not passed the check. If the backup folder is refused, the write stops, because overwriting without a kept copy would lose the original. `MoveSourceToBackup` returns early and the source stays where it is.

I considered checking ownership only on the last folder. That is not enough: a planted folder higher up the tree controls everything below it, so every folder below the root has to be asked. The root itself is the user's choice and is not questioned here. The header comment gets a sentence on this rule, and its reference is renamed to `MayFollowLink` to match the folder layer.

Tests should cover a shared root where another user owns one folder of the result tree: no result lands there and the source stays put. The same should hold for a planted backup folder, with the output left untouched and nothing kept. The user's own folders, and folders owned by the place's owner, must still work. Folders made fresh by the batch must still set the made-folder state, so that a rerun writes nothing new.